When otpcli prints a request's result, the code, message and host text that the service sends can carry control characters (escape sequences, bell, carriage returns, newlines) that reach the terminal as they are. Those texts should be printed so that no such character can move the cursor, ring the bell or make up an extra output line, in plain and JSON output alike.

formatRequest builds either "CODE MESSAGE" (just "CODE" when the message is empty) or a JSON object with command, ok, code, message and host, and the header promises only a trailing newline. The plain form probably passes the service's text through unchanged. jsonString probably escapes the C0 controls already, but I still need to check whether it also covers DEL and U+0080 to U+009F, since the plain and JSON forms should escape the same set.

I'll add a helper, printableText, that takes UTF-8 and writes control characters the way JSON does: \n, \r, \t, and \u001b-style escapes for the rest, plus DEL and the C1 range, because some terminals act on C1 codes. It also doubles the backslash, so that a literal "\n" sent by the service cannot be mistaken for an escaped newline. I'm borrowing JSON's notation instead of dropping or replacing bytes so that both output modes read alike and nothing is silently lost. I still need to decide how stray non-UTF-8 bytes are handled. A test should have a recording service send messages that contain ESC, BEL, CR, LF, a backslash and a C1 character. It should then check that the plain output stays on one line with those characters escaped, and that the JSON output still parses.